The slideshow's logic is spread across the main window. The timer, the seconds setting, the looping flag and the screensaver's random picks all live as widgets and members on Tavlin. The prefetcher reads the slideshow state straight off a QTimer and a check box. That makes the slideshow hard to test on its own and couples the picture prefetch to widget details. I want the slideshow's timing, seconds, looping and random picking to have one owner, kept apart from the window. The visible behaviour should stay the same: the same pictures are shown and prefetched in the same order.

Today Tavlin owns myTimer, the scrSeconds/txtSeconds pair and chkLoop. It also holds a PictureDraw m_draw fed by drawRandom(), which uses m_options.random or an mt19937_64. randomIndex() takes from m_draw. When the number was drawn early, it queues a prefetchLikelyNext(), but only if no picture request is pending. prefetchLikelyNext() and startFirstPictureEarly() ask myTimer->isActive(), chkLoop->isChecked() and m_draw.peek() directly. The cause of the coupling is simply that no object owns the slideshow state.

I'm moving that state into a Slideshow QObject. It owns its own QTimer, a clamped seconds value, looping, and the draw. In this file I only change the readers: isRunning(), loops() and nextPick(count) replace the timer, check box and peek calls. I also drop randomIndex() and drawRandom(). Peeking must keep its meaning. The screensaver's next number is drawn a tick early, and the following pick must then use that same number. Otherwise prefetch and display would diverge. Slideshow::pick signals earlyPickTaken when it consumes an early draw. The queued "prefetch the one after" in connectSlideshow() should hang off that signal and keep the pictureRequestPending() guard. The random source is still injected, so m_options.random probably passes through the constructor and tests stay deterministic.

Elsewhere, the header loses myTimer, m_rng and m_draw. shufflesPictures() goes out of line. The seconds scroll bar and text box become a single QSpinBox, spnSeconds, which the input filter treats as a text box. Tests should check that nextPick followed by the tick's pick gives the same index. They should check that earlyPickTaken fires only after an early draw, and that seconds clamp to the allowed range.